Browsing folders and drawing file icons on the emulated device is slow. Every listing, attribute query and icon reads the host folder again, and often the file too, even when nothing has changed. Opening a folder with many programs or shortcuts repeats this work for each entry and on every redraw. We want the device to read each folder once and reuse it, and to re-read a file only when it has changed. Changes the device makes itself must still show at once. Changes made on the host may wait until the next boot, or appear when a name the device asks for is not yet known.

Today `FileSystem::List` builds a fresh `std::vector<Entry>` from the host on every call. Callers that want an entry call `Resolve` and then `Stat` for the same path, and `Stat` probably walks the host again. `DeleteFileW` does exactly this, then calls `std::filesystem::remove` itself. `CreateDirectoryW` calls `std::filesystem::create_directory` itself. The shell's `IconFor` starts with `GetFileAttributesW` and then re-reads and re-parses a program or shortcut by path every time an icon is asked for. Nothing is remembered, so a folder view pays for host I/O per entry, per draw.

I want to keep each folder's listing in a `FolderCache` and have `Resolve` fill a new `Entry` field on `Lookup`. That way `GetFileAttributesW` and `DeleteFileW` can drop their second `Stat`. `Entry` and `AttributesOf` move into a shared listing header so the cache and callers see one type. The harder part is staying correct. A cache is only sound if every device write passes through the file system. So I am adding `RemoveFile` and `MakeFolder` next to `WriteFile`, all routed through one private `Change` template that runs the host write and then drops the listings it may have touched. The kernel calls stop touching `std::filesystem` directly. I also add a `ReadFile(const Lookup&)` overload so the shortcut reader and the icon cache don't resolve a path twice. The shell gets a `FileIconCache` that keys on host path plus the entry's stamp, and caches drawn glyph and folder pixels.

`List` now returns a pointer into the cache rather than a copy. It is null when the folder can't be read, so `FindFirstFileW` must turn null into `ERROR_PATH_NOT_FOUND`. The pointer only holds until the next call into the file system, so callers must copy what they keep, as the find search does. For host-side changes I accept some staleness. When a name is missing from a kept folder, `FindChild` reads that folder once more before giving up. Otherwise a kept listing may show an old size or time. `Device::Boot` and `ResetNow` call `ForgetFolders`, since the image may have changed on the host between runs. I document all of this in the header, because a real device never shows stale metadata.

Tests should pin down several cases. A file written, deleted or made by the device shows up or disappears in the very next `List` and `Resolve`. A file added on the host behind the cache is still found by name. `ForgetFolders` makes host edits visible in listings. A read-only entry still refuses deletion. An icon changes after the underlying file is rewritten, because its stamp changes.